The unit tests for the list and map classes have grown into many tiny test functions. Several repeat the same setup: a string iterator over a short list, a lookup list of named handlers, a quoted value used in several text rows. One whole data-driven test only checks that removing a missing key raises. This makes the file slow to read and makes it easy to miss what is actually covered. Please consolidate these tests into fewer, denser ones that keep the same behavioural coverage, so the file reads as a set of scenarios, not a list of fragments.

Today several narrow test slots exercise the same objects. removeAbsentKeyRaises builds a variant map, an owning object map and a referring object map only to call Remove on a key that is not there, and to check that the EVxListsError message names it in brackets. The iterator behaviour is split over isEmptyRestartsOnlyWhenNeeded, genericIsLast, brokenImplementationsAreCaught and doneWhenItemsShrink. Each of them sets up its own TStringIterator or TLinkIterator. The lookup list is covered by findAndWalk, freesItsObjects and keyOfDecides, each with its own list and its own freed log.

For the absent-key check, I don't want a separate slot that builds empty maps. I'll put the check into tests that already hold a map in a known state. objectMapFreesWhatItOwns is data-driven over owning and non-owning object maps. Right after it removes "c" and checks the freed count, removing "c" a second time must raise and the message must contain "[c]". That covers both object-map kinds. The variant kind goes into the later test whose map has just had "a" removed and still has two entries, probably the variant map there. It removes "Missing" and expects "[Missing]". The check gets stronger this way, because the key "c" really was present a moment earlier, and the failed Remove happens on a populated map.

For asText, three rows spell out the same map with "K" and a value that holds a double quote. I'll name it once as a local QVariantMap and reuse it for the other-escape, no-escape-char and quoting-off rows. The "number" row and the "two entries" row can become one row. It uses 42 as the first value and a null value as the second, and expects "\"A=42\"\r\n\"B\"". That still pins number formatting, the CRLF separator and the missing trailing break.

The iterator tests become one iteratorEdges slot with a comment listing what it covers. The string iterator runs over three items, so one walk can first show that IsEmpty does not restart a walk in progress and does restart a finished one (position back to 0). Then it shrinks the list to one item mid-walk and expects Done plus an assertion from Next. The order matters: I must step forward before resizing, so the position is past the new end. The TLinkIterator part keeps the "0", "1", "2L" flags and the IsLast-false-after-end check. The wrapping and missing-start iterators follow unchanged. The assertion tag stays "Units/VxLists".

The lookup list becomes lookupListFindsWalksAndFrees, a single scoped list of Xml, Ini and Registry. It does the find, contains, walk and out-of-range assertions. Then it replaces "ini" by the same object, by a new "ini2", and adds "Json" by replacement. The edge to watch is the freed order. The stack-allocated stranger is declared after the list, so it is destroyed first, and it logs into the same freed list. The expected sequence is therefore Ini (from the replacement), stranger, then the list's own destruction in item order: Xml, ini2, Registry, json. The replace-with-an-object-already-held-elsewhere assertion moves to the "Xml" entry. The case-sensitive KeyOf check follows in the same slot with its own list named sensitive.

Coverage should not drop: every assertion message, every freed-object order and every Done/IsLast edge that the old slots pinned should still be pinned. Only the scaffolding that repeated itself goes away. Other test files are being tightened in the same spirit, so a consistent denser style is the goal.